The C++ sources are not laid out consistently with the project's formatter settings. Some one-line function bodies are squeezed onto a single line, and the include order and line wrapping vary from file to file. I want the whole tree to match what the configured formatter produces, so that future diffs show only real changes and no formatting noise.

In this file, `CommandContext::reply_ok` and `CommandContext::reply_arg_error` are each written on one line, with the body inside the braces. Other short members, such as `reply_error`, already put the body on its own line. The formatter as configured now probably forbids short functions on a single line. The other files need the same treatment: one-liners expanded, single-statement if/else and case labels split, long calls rewrapped, and includes regrouped and reordered. Running the formatter once across the tree is the right approach, rather than editing files by hand, because that gives one baseline that stays in place.

The behaviour must not change. `reply_ok` still sends `{true, json_text}`, and `reply_arg_error` still passes `error.text` to `reply_text`. Because the includes are regrouped, I still need to check that every file compiles on its own. No new tests are needed. The existing suite, including the RunJob and router tests, should pass without changes.